The simulated computer name is hard-coded separately in the My Computer properties dialog and in the identification-changes dialog. Every desktop picture lookup also spells out the ":/desktop/" resource prefix by hand, in the shell icons, taskbar, menus, Run dialog and properties dialog. Each of these values should be defined once and shared, so changing the name or the picture location means editing a single place.

Right now TMyCompPropDlg and Tidchangesdlg each have their own anonymous-namespace computerName constant holding the same literal. Every picture call site builds its own path by prepending ":/desktop/" before calling vantrel::RenderedPixmap or vantrel::RenderedIcon. DesktopMenus even keeps its own `picture` helper for this. Nothing stops the copies from drifting. If someone renames the computer in one dialog, the Network Identification page and the changes dialog would show different "Full computer name" values. A typo in one prefix silently gives a blank picture.

I'll add a small ComputerIdentity header with SimulatedComputerName(). I'll also add a DesktopPictures header with DesktopPixmap(name, size) and DesktopPictureIcon(name), which own the prefix and forward to the rendered-picture code. Then I'll switch every caller over and drop its direct RenderedPictures include. I'm using functions rather than a shared global QString, which sidesteps static initialisation order concerns. The taskbar's local helper clashes in name with the idea of a shared "picture", so I'll rename it taskbarPicture for clarity. Output should not change at all. A test should check that FullComputerName and ComputerNameEdit still show "zirn-uv4L664x21" in both dialogs, and that each desktop, taskbar and Run dialog image still loads a non-null pixmap at its requested size.